The race replay window has no help for a viewer who wants to know where a car would come out if it pitted now. Viewers who watch a race they have not seen yet also get its future given away: the progress bar marks events ahead of the current frame and hints at the race's total time. I want a toggleable marker showing the selected driver's predicted rejoin position after a pit stop. I also want an option, available from the command line, the picker and settings, that keeps the replay from showing anything about the future.

The window's Args today carry the drivers, margins, tyre-life data, race-control messages and a Reporter, but no way to ask for spoiler-free playback. The progress bar is fed events from extract_race_events over the whole race. I plan to add a spoiler_safe flag to Args, default false. When it is set, the constructor calls progress_bar_comp->set_spoiler_safe with leader_race_share so that only events up to the shown frame appear. The flag has to be carried through as well: ViewerOptions, the arguments handed to the viewer process (--spoiler-safe), run_desktop_picker and a settings getter.

For the ghost I am adding a PitRejoinPredictor member. It is built from the frames and, when a session exists, from estimate_pit_loss, otherwise from a default estimate. I am also adding a public pit_rejoin_prediction() that returns nothing when show_pit_ghost is off, nothing is selected or the view is empty. I am making it a const query and not putting the logic inside the draw path, so the benchmark and tests can check the prediction without a canvas. _draw_pit_ghost is wrapped in its own guarded call so that a failure cannot break the rest of the frame. It draws a ring and a text badge, and flips the badge to the left when the right side is too close to the window edge. The G key toggles the ghost. Tests should check that the prediction is absent with no selection or with the toggle off, and that with spoiler-safe on the progress bar shows no events past the current frame.